The Note Maker form tests are brittle. They pin the window title, exact pixel sizes and positions, the number of reminder types, a button caption and the last sound name. A change of font, style or platform can break them even when the form works. The defaults are written out twice, once for the fresh form and once after Reset, and the two copies already differ. I want one test of what matters: the fresh form's defaults, that Reset restores exactly those defaults, the tab order, and that every control fits inside its parent without overlapping another. The Bill wizard test has the same problem.

At present theWindowAsLoaded compares the title, the central widget's size of 425 by 249, Combo1's position, and the exact geometry of PingaloBttn and NoteEdit. It also checks that Combo2 has 6 entries, that the preview button reads "&Preview", and that the last sound is "No Sound". After that it walks the focus chain from DTPicker1 to confirm the tab order. It then loops over a hand-built list of eight controls, each cast to QWidget. That list leaves out Combo1 and NoteEdit, so neither is ever checked for containment or overlap. A separate test, resetPutsTheFormBack, edits the form, triggers ResetItem and repeats most of the defaults. It does not check the preview button, and nothing checks that the note starts out empty on load.

The fixed coordinates are the real fault. They test how the form happens to be laid out, not whether the layout is sound. The rule I actually care about is already in the loop: each control lies inside its parent, is at least as large as its size hint, and overlaps no visible sibling, with group boxes excluded. That rule holds under any font or style, so the coordinate asserts add brittleness and catch nothing the loop would miss. The item count, the caption and the "No Sound" entry are content details that other tests can cover where they matter.

I could simply delete the pixel lines and keep the two tests apart. But the reason they drift is that the defaults live in two places. Instead I will build a small closure that joins every field into one string with '|'. The fields are the date as M/d/yyyy, the time as h:mm, the reminder type, the check state, the sound, whether Combo1 and SndPreviewBttn are enabled, the note text and the status text. I compare that string against a single expected value on load, then make the edits, trigger ResetItem, and compare the same string again. One expected value means load and reset cannot disagree. When the comparison fails, the message shows every field at once.

The loop can then iterate over the tab-order list itself, which removes the static_cast list and finally brings Combo1 and NoteEdit under the containment and overlap checks. Those two need care with the size-hint check. A combo box and a text edit scroll, so their hints may legitimately exceed the space they are given. I will skip only the size check for them and still require that they sit inside the parent and clear of their siblings. Status is in the tab order, so it keeps all three checks.

The Bill wizard test gets the same treatment. I will drop the title, the 313 by 201 size, the Label4 wording and Command1's fixed position. I will keep the ten-day default, the due date, the empty payee, the check that Command1 and Command2 do not meet, and the check over Frame1's children. While I am in that test, I will move the long payee message into a local string so its data row reads on one line. I will also shorten a wrapped comment in the seconds test.

The merged test should pin the full default state both on load and after Reset, including the empty note and both disabled sound controls. It should also pin the tab order, and containment and overlap for all ten controls in that order.